There is no way to keep watching the network and be told as devices appear or change. A repeated search mode is wanted that reports events until the user stops it. A stop request must end any search in progress at once rather than after its full wait.

Today SearchSession::Search loops. It takes replies, then blocks on m_arrived with wait_until(deadline) until m_pending is set, and leaves only when the deadline passes. Once started, a search cannot be ended early from another thread. The watch loop I'm adding repeats searches until a stop request. A Ctrl-C during a search would otherwise have to sit out the whole wait. So I'm giving the session an Interrupt() that sets m_interrupted under m_mutex and calls notify_one on the condition variable. The wait predicate also accepts m_interrupted, and the loop breaks when it is set, not only on timeout. That reuses the existing condition variable and beats polling with short timeouts.

The flag is never cleared, which suits watch because the session is done once it is stopped. It probably needs declaring in the header next to m_pending. The watch code hooks Interrupt to the stop request through StopRequest::Wake. A test should check that Interrupt from another thread makes Search return well before its wait.